On the settings page, when I move through the controls with Tab, the keyboard focus ring on the small information buttons is not shown whole. This affects the buttons beside the grid location, "Control my Radio Rig (CAT)", "Automatic Pointing" and the tips, and also the "Choose image" button. Parts of the ring are cut off or too faint on one or more sides, in both the English and the Arabic (right-to-left) layouts. Keyboard users need to see clearly which button has focus. The ring should stand out at 3:1 or better on all four sides of each of these buttons.

The settings page already has reading tests built on a host window and a loaded page. They include an Arabic ordering check for the automatic dead band, so direction-dependent layout is something these tests already care about. What they don't yet check is whether the keyboard focus ring on the small buttons survives the surrounding layout. These small buttons sit in tight rows beside fields and labels, so their neighbours or clipping probably eat into the ring on the left or right. It may also happen above or below. Which side is lost probably flips with the layout direction.

The fix itself lives in the layout around these buttons and in the focus ring machinery. Its exact form still needs a look there. Probably it means giving the buttons enough margin, or letting the ring draw outside them. Here I want a test that holds the result in place. I'm not special-casing each button by hand. The test should reach each button the way a user does, with Tab from the first field, default_callsign. It should recognise each button by what the user is told about it. For the grid location and tips buttons that is the tooltip text, taken through globallables::tr with the matching LabelKey. For rigInfo, rotorInfo and qslBackgroundChoose it is the object name. Matching on tooltips keeps the test honest about which button is which, and it does not depend on widget order.

To measure the ring I render the host once with the button focused and once with focus cleared. Then I compare the two inside a rectangle of focus_ring::outsideRoom around the button, using ink::focusMarkContrast, and require at least 3.0. The result must hold on every side, not just on average. Before rendering, I scroll the button well into view with ensureWidgetVisible and generous margins. That way only the page content around the button can cut the ring, not the viewport edge. I also assert that the expanded rectangle fits inside the host, so the check can't pass vacuously. I confirm focus_ring::ringedWidget() is the focused widget, so the ring being measured is the real one. After measuring, I restore focus with Qt::TabFocusReason so that the next Tab continues from the same place.

Direction matters, so the test loops over "en" and "ar". To switch language I need a small fixture helper. It sets GlobalData::languageCode and also writes language_code to the preference store, so the page opens in that language and direction. Inside the loop, focus_ring::install() runs before opening, the way the program does it. After each language the test resets host and look, so the second pass builds fresh.

There are edge cases. The Tab cycle has to end, so I cap it at 400 presses and stop when focus wraps back to the first field. A null focus widget is a hard failure. Each name is collected into a set, and at the end I expect exactly five, so a button dropped from the tab chain shows up as a failure rather than a silent skip.

The file will need the globallables, label_key and focus_ring headers for this. The test should pin down three things. The ring meets 3:1 on all sides for these five buttons, in both directions. Each of the five is a Tab stop. And the ring belongs to the button that has focus.